The bills list totals go wrong when a batch mixes currencies. A batch that holds a lire bill followed by a Euro bill should show one Euro total covering both, with the lire converted at the company rate. A later all-Euro batch, coming after a batch that ended in lire, should show only its own Euro sum. The "totals only" page should add up every selected bill in Euro. Operators rely on these figures to check the amounts presented to the bank, so they must be right.

Today the special-batches test has only one mixed case: batch 2 holds a single 1.000.000 L. bill, and the expected line is "Totale Euro | 516,46". That never checks what happens when a Euro bill follows the lire in the same batch, or when the next batch is in a different currency from the one the previous batch ended in. StDistinta keeps running totals, m_totData, m_totCliente and m_totDistinta, which AzzeraTotali resets. The currency of the last bill probably decides how the batch total is converted and printed, so a lire total can leak into or mislabel the following Euro amounts. I plan to keep the lire part of the batch in its own accumulator, m_totDistintaLire, reset alongside the others, and convert it once through AmbienteDistinta::LireInEuro. That seems better than converting every lire bill as it goes, because it rounds once per batch, as the single-bill case already does.

LireInEuro is also gaining a configurable rate and operator. Their defaults, 1936.27 and "/", should keep 1.000.000 L. at 516,46, so the existing numbers still hold.

The test needs to pin down three things. First, batch 2 with a 3,54 Euro bill added after the lire must total "Totale Euro | 520,00". Second, printing batches 2 to 4, where batch 4 holds a single 20 Euro bill, must show both "520,00" and "20,00", so the lire must not carry over into batch 4. Third, the totals-only page must read "Totale distinte: | 540,00".